A live delivery can lose a message. The sender treats a message as delivered as soon as the listener closes the connection without a reset, but a listener can read the frame and end before it has actually kept the message. A stale registry row whose pid now belongs to some other process can also still be dialled. Delivery should count as live only when the listener confirms that it kept the message, and otherwise fall back to the spool. Callers of delivery should learn which route was taken, or why delivery failed, instead of getting only a line on stderr.

Today `deliver_live` reads the target's address through `lookup_address` and its pid through a separate `lookup_pid`. When `is_zib_process` says the pid is not a zib process, it drops the row with `unregister_if_pid`. Otherwise it connects, writes the frame, and then calls `wait_peer_end`. Any outcome other than `PeerEnd::Reset` counts as delivered. So a clean close, a timeout, or a listener that read the bytes and died before storing them all count as success, and the message is gone. When `write_message` fails, the function returns false and leaves the connection to its destructor.

The only trustworthy signal is an explicit answer from the listener after it has kept the message. I will wait for the first byte on the connection, up to a bounded answer wait, and return true only if that byte is the frame module's kept marker. Every other outcome sends the message to the spool: end-of-stream with no byte, a different byte, or silence until the deadline. That also covers listeners of an older build that never answer. Accepting any byte, or falling back to the close-based check, would bring back the same ambiguity. On every failure path after connecting, including a failed write, I abort the connection so the peer sees a reset. A listener that reads late then finds nothing it could keep, so a message the sender has already spooled is not also taken live.

For the liveness check I will fetch the whole row once with `state::registry::lookup` and ask `registrant_lives(*row)`. A bare `is_zib_process(pid, nullopt)` cannot tell the original poll from an unrelated process that was later given the same pid. One lookup also avoids reading address and pid at two separate moments. A row without a pid still gets dialled. A parse failure still leaves the row alone, because that is no proof the listener is dead. Only a registrant that is gone causes `unregister_if_pid`, and only for that pid.

`deliver_body` currently discards the `deliver_core` result and prints on a stop, so callers cannot tell live from spooled. I will make it and `deliver_body_anonymous` return `std::expected<Route, std::string>`. The error message will be built with fmt, passing the target through `base::utf8::printable` so that odd bytes in an id do not reach the terminal raw. Each caller then has to decide what to print, and those call sites need updating. `is_target_online` goes away. Its ready-file and parent-pid heuristic is not a reliable picture of reachability now that delivery itself decides. Any remaining callers of it need a look.

The other half of this lives on the listener side. The listener has to write the kept byte only after it has durably taken the message, and the poll loop and listener code probably need that change. Because older listeners never answer, mixing builds costs at most a spooled copy after the answer wait, never a lost message.

Tests should pin down each case against a raw loopback socket registered as the target. Answering with the kept byte gives `Route::Live`. Closing without a word, answering with another byte, and staying silent and open each give `Route::Spooled`. In the silent case the sender's connection should end in a reset. The existing listener-based test should receive through a helper that keeps and acknowledges each message, and should still find nothing spooled.